The detectors that recognise a document title from a line below it, a short block closed by a blank line or page break and a front-matter date or version line, change the title line themselves the moment they match. That makes their decision hard to inspect or test on its own, and it is inconsistent with the heading detectors, which report a verdict that a writer then carries out. I want these title detectors to report what they decided about the line above, and to leave it unchanged, so that the classifier applies the result. The titles produced must stay exactly as they are today.

Today `TitleOverBlock` fires when the current line is blank or a page break. It walks up at most `kBlockLines` (two) non-blank lines looking for one with `HasTitleShape`, checks that every line between it and the blank goes on with it via `GoesOnWithTitle`, and then calls `MakeTitle` with `TitleRuleOf(*title)`. `TitleOverFrontMatter` only runs within the first `kTitleLines + kFrontLines` lines. For a short line that holds a date or version, and that is not followed by a row or another short front line, it looks up to `kFrontLines` lines above for a title-shaped line and calls `MakeTitle` with `LineRule::TitleOverFrontMatter`. Both return void and mutate the neighbour as a side effect, so detection and writing are tangled.

I'll make both return a `NeighbourVerdict`, a line pointer paired with a `Verdict`, and have `Classify` pass each result to a small `ApplyToNeighbour`. That function calls `PreHTML::Apply` when the line is not null. The new header comment describes the title detectors as returning a verdict that the writer applies, and `MarginTitleAbove` gets the same treatment with its own writer. This mirrors how the rule-set-off detectors return `HeadingVerdict`. I prefer it to keeping `MakeTitle` calls and adding a separate query function, because that would duplicate the search logic in two places that could drift apart.

The verdict has to reproduce what `MakeTitle` does. I'll build it in one helper, `TitleAbove`, as `Verdict().Heading(kTypeUnderlinedHeading1, rule)`, so both detectors agree. I still need to confirm that `Apply` with a heading verdict ends in the same state as `MakeTitle`, including its `RunIntoText(LayoutRule::Heading)` and whatever keeps a title-shaped line from being taken as a mail header. `MakeTitle` itself is probably still used elsewhere, so I'll check before touching it.

On edge cases, every early exit must now return an empty verdict, and so must the paths that fall out of the loops. `TitleOverBlock` runs out of its two-line budget, and `TitleOverFrontMatter` exhausts `kFrontLines` or hits a null line above. A missing return there would be undefined behaviour, so I'll add explicit `return {}` at the ends. Ordering matters too. In `Classify` I apply the block verdict before computing the front-matter one, just as the old calls ran in sequence. That way the second detector sees the same line state it saw before, even when both could match the same title.

Tests should pin down several cases. A one- and a two-line block closed by a blank line or a form feed becomes a first-level underlined heading with the rule from `TitleRuleOf`. A title above a date line within the front-matter window gets `LineRule::TitleOverFrontMatter`. The non-matching cases yield a null line: a non-title-shaped head, a blocking line between title and blank, a date line followed by a short line or a row, or a date line too far down. Calling a detector alone must leave every line untouched, and the output documents overall should be unchanged.